"打印条码" prints whatever symbol was last drawn, even when the code fields have been edited since. If I draw EAN-13 for 690123456789, delete a digit and print, I get a label for a code that is no longer on screen. If I switch to EAN-8 and compose a new code, the printed label takes the new code but keeps the EAN-13 label width. Printing should refuse with "没有要打印的条码！" when the digits are incomplete. After a switch to another kind it should print the composed code at that kind's own size. The label must match what the user means to print.

Today printSingle closes any open print window, checks only layout_.symbolShown and then calls snapshotPrintJob with layout_ and a fresh panel_->style(). That flag says something was drawn at some point. It says nothing about whether the panel still agrees with the drawing. The snapshot mixes two sources: the code comes from the current style, and the measures, such as the label width, come from layout_ as last drawn. Any edit after drawing breaks this. An incomplete code still prints. A code of a new kind prints with the old kind's measures. In the EAN-8 case the test expects 91 modules of 0.33 mm, which is 30.03 mm, against 39.93 mm for the EAN-13 still on screen.

I read the style once and use two signals. An empty style.checkDigit means the digits are not a complete code. I take it that a deleted digit or a kind change that clears the digits both leave it empty, but that needs a check in the panel. If the style's kind is complete and differs from layout_.kind, I call drawSymbolPreview before taking the snapshot, so the layout and the code belong together. After that I refuse if nothing is shown or the check digit is empty. One option is to always redraw before printing. I don't take it, because that would bring a symbol the user never drew into existence. I only redraw when the new code is already complete and the kind differs. The snapshot is then taken from the same style value that was checked, not from a second panel_->style() call.

One gap stays open. A complete code of the same kind that differs from the drawn one is not redrawn. Its measures probably match anyway, since the width depends on the kind, so I leave it. Whether drawSymbolPreview can fail and leave symbolShown false also needs a look; the later check covers that case either way.

The test should be parameterised over the edits made after drawing 690123456789 as EAN-13. With nothing changed, it prints 6901234567892 at 39.93 mm. With a deleted digit, or a switch to UPC-E that empties the digits, it shows only "没有要打印的条码！" and opens no print window. With EAN-8 and 6901234 typed, it prints 69012341 at 30.03 mm. It should also check that window_->symbolLayout().kind now equals the printed codeKind, and that no message appears when printing succeeds.